When a copy of Zarvo Backup is already running but does not answer (stopped, or its main loop hung), a later start waits on the bus and then aborts. Instead it should give up within a few seconds and tell the user that the program is running already but does not answer. It should end with status 1 and write the same message to its log. Once the stuck copy is gone, a new start should come up as the first copy.

Today claim_instance in the Application interface answers either kFirst or kHandedOver. Its comment says it gives an error when there is no display or when the running copy does not answer. So a silent copy ends up as a plain error. The test's comment says such a start currently aborts only after GLib's 25 s. I want this case to be distinct and quick. I'll add a third InstanceRole, kUnresponsive, for a copy that holds the name but gives no answer within a few seconds, and which was told nothing. The caller can then report "running already but does not answer" and exit 1, instead of folding it into a generic failure. Errors stay for a missing display or a bus that refuses the call, and I'll update the doc comment to say so.

The implementations need a short call timeout in place of the default. The caller needs to map the new role to the message, to stderr and the log file, and to status 1. Probably every switch over InstanceRole needs a look too. The program test should stop the first copy with SIGSTOP and check that a start with and without --minimized ends within 15s with status 1 and the message. It should then kill the stopped copy and check that a fresh start becomes the first copy.